Right now, hosting a room from the menu starts the session itself and skips the port the user gave on the command line. The command-line host and join paths, and the menu, should share one way of starting a hosted game. That keeps the chosen port, errors and connection status the same wherever hosting starts.

Today MenuShareRoom returns early if a.net is already set. Otherwise it calls a.session.StartHost(a.world) directly, shows a toast with lastError or a fallback message on failure, and sets a.net to 1. The entry point is gaining command-line hosting and joining through shared netplay routines that take an explicit port, so the menu's private copy of this logic would drift. It also never respects a.cmd.port.

I'll route the menu through NetplayHost, passing a.cmd.port when it is positive and kGamePort otherwise, and return false if that fails. I'm assuming NetplayHost takes over what the removed code did: reporting the failure to the user and setting a.net. I still need to check that it does both, or failures go silent and a second press tries to host again. The password and the NAT mapping on hostSock.LocalPort() stay here. A test should check that the menu host binds the command-line port when one is given, falls back to kGamePort otherwise, and leaves a.net unset on failure.